The MIDI round-trip test pairs each received message with the scheduled message at the same position, counted by how many have arrived so far. If one message is lost in transit, every later arrival is compared against the wrong sent message. Each is then flagged as "not what was sent", and its latency is measured against someone else's timestamp. The report should instead recognise a lost message, say it was lost, and keep matching and timing the later messages against their own schedule entries.

Right now the read loop takes `i = got.size()` and treats `p.schedule[i]` as the message that was sent. It compares length and bytes to set `same`, which feeds `intact`, and computes latency from `sent.at`. The loop also stops once `got.size()` reaches the schedule size. A single drop therefore shifts the pairing by one for the rest of the run. Every later message reads as corrupted, and its latency is off by the spacing between scheduled messages. The cause is that arrival count is used as the position in the schedule.

I'll keep a separate cursor, `next`, into the schedule. On each arrival I scan forward from `next` for the first entry with the same length and bytes. Entries skipped over are reported as "(lost)". The match supplies the `at` used for latency, and `next` moves just past it. If nothing from `next` to the end matches, the arrival really isn't something that was sent. That clears `intact` and prints the "not what was sent" note, but `next` stays where it is, so a stray message doesn't consume schedule entries. The loop condition becomes `next < p.schedule.size()`, so it ends once the last scheduled entry has been matched or the deadline passes.

A forward search beats trying to line messages up by timestamp, because latency is exactly what we are measuring. One edge case: if the schedule repeats an identical message, a lost copy gets attributed to the later duplicate. The timing is then slightly off, but the count is still right. Losses at the tail that never arrive don't get a "(lost)" line from this loop. Whatever reports the overall verdict probably already compares `got.size()` to the schedule size, which still needs a look. A test should drop one message in the middle and check that the later latencies stay near zero and are not reported as corrupted.